The 3DS options dialog keeps three hidden value fields, for the converter's -Z, -z and -s arguments (alpha under, alpha add and scaling). Today they are plain edit controls, so any text can be typed into them, including letters, and that junk then flows through to the stored options and the converter arguments. These fields should behave like the number fields elsewhere in the application: non-numeric keystrokes are refused, digits go through, and the numeric value reaches the application options when the dialog writes back. The fields should stay hidden.

Right now CDX3dsOptionsDialog::OnInitDialog calls only FillForm. The controls IDC_3DS_VALUE_ALPHA_UNDER, IDC_3DS_VALUE_ALPHA_ADD and IDC_3DS_VALUE_SCALING are whatever the dialog template creates, so they take any character. The project already has a float-only edit, CFloatEdit from numeric_edit.h. The fix is to give the dialog one CFloatEdit member per field and subclass each onto its control ID in OnInitDialog, before FillForm runs. I would rather subclass than use DDX_Control in DoDataExchange because it keeps the attachment in one obvious place when the dialog opens. It also leaves the existing value exchange untouched. Subclassing keeps the template's styles, so the fields should stay hidden. The header needs to include numeric_edit.h, and the members are public so a test can reach them.

One thing I am relying on: when the dialog is cancelled, typed values still reach g_appOptions. The existing test, The3dsOptionsWriteThroughAndShowTheConverterArguments, suggests that the dialog writes through as values change. I should confirm that CFloatEdit passes accepted characters on in a way that triggers that write-through, presumably via EN_CHANGE. If it doesn't, the float check fails.

The test should drive each of the three fields through a table of member pointers, control IDs and APPOPTIONS members. Inside the modal hook it checks three things: the member's HWND matches GetDlgItem for that ID, the control is not visible, and typing '2', 'x', '5' as WM_CHAR leaves the text "25". After cancelling, the matching option should equal 25.0f. The test resets app options to the defaults before and after, so the other tests are not affected.